The service provider always builds the home page with the real release client and the saved-games page with the launcher's default folder. Tests and demos cannot keep the home page from reaching the network or point saves at a temporary folder, so they become slow and environment-dependent. They should be able to choose these before the pages exist.

Right now GetHomeViewModel constructs HomeViewModel from only the Discord manager and the runtime resource. GetLoadViewModel passes only the resource, so the saves page probably falls back to the launcher's folder. Nothing in the service provider lets a caller swap either one. Because the pages are created lazily, the simplest hook is a set of setters on ServiceProvider that store a FilesEngineFactory, a HomeViewModel::Options and a saved-games QString before the first Get call. When no factory is set, the provider falls back to GithubFilesEngine::Factory(settings_). I prefer this over a wider constructor, which every caller would have to change. Setting the values after a page already exists has no effect, so the comment should say they must be set first.

This needs HomeViewModel and LoadViewModel to accept the new arguments. GithubFilesEngine::Factory should also handle an empty repository without sending requests. The constructor should set the engine runner from the settings. The window fixture can then set a factory that returns null, and a test should check that the home page goes idle after its first validation.